A mail check that talks to a slow or silent POP3 server cannot be stopped. It sits in a connect, a TLS handshake or a reply wait until its own time-out runs out, and nothing caps how long the whole dialogue takes. The error text also misleads. A login that merely timed out is reported as a wrong user or password, and a real refusal can lose its reason because of an error left over from an earlier step. A stop should end the POP3 client within a fraction of a second. Waits should respect an overall limit. Servers that delay a login after a failed attempt should be given enough time. The reported reason should say whether the server refused, went quiet, closed the connection or was stopped.

Today the POP3 client gives each reply a fixed m_nTimeout, 2000 ms by default. ReadResponse polls the socket in slices of at most 250 ms until the terminator arrives or that time is spent. Connect uses m_connectTimeout for both the TCP connect and StartTls. Nothing is asked between polls, so a stop request waits out whichever time-out is running. There is also no notion of a deadline for the check as a whole. Some servers deliberately delay the reply after a failed login by seconds, so 2000 ms is too short. I'm raising the default to 30 s in the header. That makes the lack of a stop or an overall bound worse, and fixing it is part of the same job.

The error handling has two faults. Login and RetrieveHeader overwrite m_strError with the "wrong user", "wrong password" or TOP text whenever the send or the read fails. A time-out therefore becomes a credential complaint. Connect, Stat and GetUniqueId only write their refusal text when m_strError is empty, and ReadResponse does not clear it, so a stale message from an earlier step can hide a real refusal. I'll have ReadResponse and SendCommand reset a m_bRefused flag and set it only when a complete reply is not +OK. Each caller then writes its refusal text only when that flag is set. Otherwise the time-out, closed, too-long or send error that ReadResponse or SendCommand already left stays in place. WasRefused and WasAborted expose this to the caller.

For stopping, the client keeps the abort check and hands the same check to its socket. Connect and StartTls can then end early, and the socket's WasAborted tells me to report "stopped" rather than a connect or handshake error. Inside ReadResponse I drop the poll slice to 100 ms and ask the check between polls. I don't ask it immediately, though: only once kStopGrace (200 ms) has passed since the read began. A server that answers at once still gets its reply taken, so a stop usually falls between two messages instead of cutting a reply in half. Only a slow wait ends at the stop. Checking on every iteration would be simpler, but it would abort exchanges that were about to finish.

The deadline gets a private TimeLeft. It returns the maximum duration when no deadline is set and never goes below zero. Every wait takes the minimum of its own time-out and TimeLeft: the connect and handshake, each SendCommand, and each ReadResponse, which computes that minimum once at the start. Once the deadline has passed, the read times out almost immediately with "time out error". The poll slice is still clamped to at least 1 ms and at most kPollInterval, and since the effective timeout is always finite the arithmetic stays safe.

Quit runs on the way out of a stopped check, often from the destructor. If it kept the abort check, the check would still report a stop, and the full reply timeout could hold up shutdown. So it clears the socket's abort check and sends QUIT with at most one second. QUIT is only a courtesy, so a short bound costs nothing.

Tests should pin down several things. A stop during a silent greeting, a login or a TOP ends in well under a second, with WasAborted true and "stopped" as the text. A server that answers immediately is not cut off by a stop that is already pending. A deadline shorter than the reply timeout ends the read at the deadline as a time-out. A login that times out keeps "time out error", while a -ERR reply produces the user or password text with WasRefused true.